The main window's current operation is tracked as a free-form string ("ALTA", "CONSULTA", "MODIFICAR", "BORRAR", or empty when idle). A typo is not caught at compile time, and it silently breaks the state checks. The operation should be a closed, type-checked set of states, and the tests should follow suit.

Today `estado->OperacionEnCurso` is a QString. The tests set it to literals like "CONSULTA" and check for idle with `isEmpty()`. Since OperacionEnCurso becomes the `OperacionPrincipal` enum, in this test I set it with `OperacionPrincipal::Consulta` before F6. After returning from the log, I check it equals `OperacionPrincipal::Ninguna` instead of `isEmpty()`. The other suites that compare against "ALTA", "MODIFICAR" and "BORRAR" move to the matching enumerators the same way. The idle state needs its own named enumerator, Ninguna, so the "nothing in progress" check stays explicit rather than relying on an empty string.

This test still has to pin down the same behaviour. A failed check leaves the window as it is. A good check under Consulta opens the log, and Volver brings the main window back with the operation reset to Ninguna and IrContactos enabled. Any production code that still compares OperacionEnCurso against strings probably needs a look so everything compiles against the enum.